The world tool's scripted play command still wires the game into process-wide slots: the saves, the screen, the entity drawings, the light batching, the carried lights and the entity effect hooks. The desktop program now gives these to its local session when it builds it. Because of that, the tool no longer plays the way the program does, and it also keeps the retiring global setters in use. The player's statistics are not counted at all in a scripted play. The wanted outcome is that a scripted play gets the same world and game services as the program, and counts statistics the same way.

Today `PlayGame` builds a default `LocalSession`. In its constructor it then calls `setGameSaves`, `setGameScreen`, `setEntityDrawings`, `setLightRefreshBatching` and `setCarriedLights`, and the destructor clears each of them again. `runPlay` also opens a scoped `effectHooksSeam()` around the game with `effects.defaultHooks()`. So a world finds its drawings, lights and effect hooks through globals rather than through its session. The session is also given no player events, so nothing the player does reaches the stats store.

The program's wiring now puts all of this into the `WorldContext` and `GameServices` that the session receives. The tool should follow the same path, or it tests a route the program no longer takes. I'll build `session_` in the initializer list. Its `WorldContext` carries `carriedLights_`, `tileRefresh_` (as `lightBatching`), the effect hooks and `entityDrawings_`. Its `GameServices` carries `screen_`, `gameSaves_` and `statsStore()`. The session also gets a player-events object built on `statsStore()`, so the play counts statistics as the program does. `setWorldSaveLinks` stays a global for now, because the session has no slot for it in this pass.

The effect hooks need a route into the class. The registry lives in `runPlay`, so I'll add an `EffectHooks&` parameter to the `PlayGame` constructor and pass `effects.defaultHooks()`. That lets me drop the scoped seam. I could keep the seam alongside the context, but then two sources for the same hooks would coexist, and it would hide whether the context route actually works. The registry is declared before the game in `runPlay` and outlives the game's scope, so the reference stays valid.

Member order matters now. The session holds pointers to the drawing factory, the tile refresh, the carried lights and the stats events, so those members must be declared before `session_`. They are then constructed first and destroyed after the session ends its world. `gameSaves_` is still built from `session_.running()`, so it has to stay after `session_`. That means the session is handed pointers to `gameSaves_` and `screen_` before those members are constructed. This is fine if the session only stores those pointers during construction, and I need to check that it does not use them there. The destructor still calls `session_.end()` and `unbindCurrent()` explicitly before any member is torn down, which helps too.

The host and join commands need the same treatment: a hooks parameter and services passed through the session. For join, the client swap should take the session's world context instead of an empty `WorldContext{}`, and its script events should count statistics through the store. I should also look for other callers of the removed setters and any code that still reads the seam directly.

A test should check that a scripted play with a fixed seed behaves as before. Projectile blasts still need their effect hooks, the carried light still tints the drawn view, and the save still round-trips. A stat the player earns during the script should land in the stats store. After the game is destroyed, no global slot should point into freed members, and a second play in the same process should start clean.